The korzgw control console cannot drive FRA online inquiries. There is no way to list the open inquiries, answer, withdraw, decline or refuse them, script an auto-answering firm, or have korzgw's inquirer ask and trade. Client inquiry windows therefore cannot be exercised against the gateway. The console should offer these operations.

Today the control console's "hello" fallback lists push through fra-clear, then nextday and stop, and nothing else. The FRA commands only cover books and quotes. To test the client's inquiry window end to end, I need korzgw to play a counterparty firm. That means showing open inquiries, quoting on a serial, withdrawing, declining and refusing, answering automatically after a delay, and acting as inquirer with fra-ask and fra-take. I'm giving ControlCommands an FraInquiries pointer wired in the same way as the FraMarket one. The dispatch goes into separate inquiry and inquirer helpers so the main command file doesn't grow.

The control test has to follow the help text exactly. The new names sit in order between fra-clear and nextday. The test should also cover one error path: "fra-inquiries" with no inquiries object attached answers "ERR no FRA inquiries". I should check which answer the same command gives when an inquiries object is attached but nothing is open.